Every folder command currently waits for the store file to be written to disk before it answers. Commands should answer right away and the store should be written off the caller's thread, while still landing in change order, and anything still queued should be written when the app quits.

Today `persist(Folders&, store)` takes `store_mu` and holds it across the copy of the maps, the serialisation, the keep-aside of an unreadable store and `atomic_write`. That ordering guarantee is good, but the caller pays for the disk write inline. I plan to split it into taking the text and writing it, and to add a `persist` overload that takes `Hooks`. When `hooks.writer` is set, it snapshots the text under `store_mu` and hands a closure to the writer. If there is no writer, it falls back to the direct write, and with no store it does nothing. The snapshot and the hand-off happen under one lock so the writer receives states in order. The write itself still takes `store_mu`.

In install I create the writer and register an `on_stop` flush, so the last queued state reaches disk at quit. Call sites probably need to switch to the `Hooks` overload, which needs a look. A test should check that several quick changes end with the newest state on disk, and that stopping flushes pending writes.